The context help command does nothing more than open the manual, the same as ordinary Help. It should work the classic way. The pointer becomes a help cursor, the status bar asks the user to pick the item they want help on, and the next click opens help instead of running that item.

Right now RunCommand sends ids::kContextHelp to OnHelp together with the index, finder and default help commands. So the user never gets to choose a topic, and the status bar keeps the idle prompt, "ﾍﾙﾌﾟを表示するには [F1] を押してください。". The new mode needs its own prompt text. I'm putting it in the menutext namespace next to kIdlePrompt, under the same "prompt" translation context, so that PromptText and the translators handle it the same way. I'm not reusing kIdlePrompt, because telling someone to press F1 while they are already in help mode would mislead them.

The main frame also has to change. The prompt is shown when the mode starts. ShowIdlePromptIfEmpty must not restore the idle text while m_contextHelp is set, or messageChanged would overwrite the new prompt as soon as it clears. A test should pin down three things: the status bar shows kContextHelpPrompt after the command, it survives a cleared message, and the idle prompt returns only after the mode ends.